The open-amount proposal for a payment reference is only pinned down for customers. A payment to a creditor runs the other way: the creditor's invoice credits its account and the payment debits it. When I enter such a payment with the invoice's reference, the proposed amount and the open-item rows must come from the creditor's ledger rows exactly as booked, with their signs unchanged. The cash discount applies inside the terms window, and booked and pending payments are deducted after it. Without a test, a sign flip on the supplier side could go unnoticed.

The existing fixture enters customer payments, and its entry helper takes the customer side of the booking. The other window test does the same through the UI, with 1020 Bank on Soll and the debtor on Haben. A creditor payment is the mirror image, so I need a second helper. It sets the date, puts the creditor in cbSoll and 1020 in cbHaben, and fires the click handlers. Then it writes the reference into eOPBeleg_Nr, clears the prompts and calls eOPBeleg_NrExit. I reset each combo's item index to -1 before selecting, so the selection registers as a change even when the same label is already chosen.

The point to pin down is the sign. For a customer, the open amount is the invoice debit less the payment credits. For a creditor, the invoice is a credit and payments are debits. The proposal should sum the rows as they stand and must not turn them round for the creditor. The gOP rows should therefore read 500.00, then -200.00, then -50.00, and OffenerBasisBetrag should be 250.00. The proposal object exposes both, so I check the row amounts individually as well as the total. That catches a version that gets the total right while showing inverted rows.

The terms have to be set before the pickers read them, so I call stapel().Init() after setTerms. With 10 days and 2 percent, a payment entered on 15 March against the 500.00 invoice should propose 490.00. I assume the invoice helper dates the invoice in early March, as the UI test's 10.03.2025 suggests. Next, I post a payment of 200.00 normally and one of 50.00 with cxCheckBox1 set, then clear the flag. I take that flag to be what makes a posting count as pending, as in stagePayment, but that still needs a look. Re-entering the payment on 25 March, outside the window, should propose 250.00 with no discount.

This is test-only work in this file, though the proposal code for creditors still needs checking against it. I want the assertion on the gOP size to be ASSERT_EQ, so the indexed checks that follow cannot read past the end.